Synchronising stock from another installation's folder freezes the program when the share stops answering after the folder check. The read should run under a visible "please wait" dialog, give up after a bound with a clear message, and leave local stock unchanged. Nothing may ever be written beside the other installation's file.

Today checkStockFolder judges the other installation's table by calling RecordTable::structureOf on the path and mapping a failed read to State::Unreadable. structureOf opens the file through readOnlyUri with SQLITE_OPEN_URI, so that nothing is created beside a foreign file. That behaviour belongs to reading another installation's data, not to structureOf in general. I want one read-only path in recordreader.h, readStructureReadOnly, that the folder check and probably the bounded sync read both use. Then structureOf can go back to a plain SQLITE_OPEN_READONLY open of fileName for the program's own files.

In this file the change is small: fill a QVector<FieldDef> through readStructureReadOnly and keep the same outcomes. Unreadable when the read fails, otherwise Found or NotStockTable from isStockStructure. The early returns for OwnDataFolder and for when judgeFields is false stay as they are. The existing test still has to show that the other installation's file hash and directory listing do not change. The new test should show the progress dialog label, the "没有响应" error, the 12 local records left intact, and a second sync that succeeds.